When a .xtr recording in IMA ADPCM is converted to WAV, the header declares only whole 4096-byte runs of data, while the file still holds the full payload. The RIFF, data and fact sizes do not match what follows, so other players drop the tail; an hour-long recording loses its last partial run. The WAV should declare exactly the data it holds, so every sample plays.

Today ConvertXtrToWav builds the header with ConvertedImaAdpcmWavHeader(len), and then writes the whole payload after it. That header rounds len down to whole 4096-byte runs and declares runs * 8080 samples. Any trailing partial run is still written, but it lies outside the declared data chunk. Tools that trust the header, such as sox, stop early. I will change the header to count 256-byte blocks, rounding up, with 505 samples per block and the count capped at UINT32_MAX. The converter then pads the payload with zero bytes up to the header's declared data size, read back with ReadU32 at offset 56. Doing it this way means the header stays the only place that sets the length. Zero padding matches how our own player reads a short last block, so sox and our decoder should agree. Cutting the payload back to whole blocks would also make the sizes agree, but it throws audio away.

Padding adds up to 255 bytes, so the early size guard tightens from UINT32_MAX - 64 to UINT32_MAX - 512. That keeps a header able to hold the result. Tests should check that the RIFF size is file size minus 8, the data size is file size minus 60, the data equals blocks * 256, and the fact count equals blocks * 505. They should cover lengths on and around block, run and power-of-two boundaries, confirm the padding bytes are zero, and compare the sox decode against ours. Existing expectations, such as the 5000-byte case now producing 5120 data bytes, need updating.